The basic signal page and the configuration report each keep their own idea of how high each loudness setting goes. The page hard-codes its slider maxima, while the report prints values such as "3 / 6" from its own scale table. The two can drift apart, so a slider may allow a step the report calls out of range, or the reverse. Both should read from one definition. That definition must include the extra crescendo step on telephones that have it, so the page and the report always agree on every loudness setting's maximum.

Today CPpE_BasicSignal keeps four local constants: kLoudMax at 6, kLoudCrescendoMax at 7, kLoudHandMax at 3 and kSmallLoudMax at 2. SetSliderRanges gives the box, knock, alarm-call and silence sliders 7 when m_bLoud7 is set and 6 otherwise. The hand slider gets 3, and the attention and answer-machine sliders get 2. AddSlider creates every slider with kLoudMax at first. Separately, the setting-text code has a kScales table whose entries carry a maximum and a crescendo flag. Its ScaleText adds one step when the scale is marked crescendo and Props().m_bLoud7 is set. That is the same rule written twice, keyed by setting name on one side and by slider member on the other.

I want the table to be the single source. I'll turn the private FindScale and ScaleText pair into a public LoudnessMaximum(setting, crescendo) in the SettingTexts namespace. It returns the scale's maximum plus one when the scale is crescendo and the caller says crescendo applies, and it returns 0 for a setting that is not a scale. ValueText then calls it with Props().m_bLoud7 and treats a non-zero result as "this is a scale". The page pairs each slider with its setting name and asks the same function. I pass crescendo in as a flag rather than having the function read the properties itself. That way the page can build its initial sliders with false, keeping the old starting maximum from the table, and apply the real flag later in SetSliderRanges.

The 0 return is the edge I have to watch. If a setting name on the page is misspelt or missing from kScales, the slider quietly gets a maximum of 0 instead of failing. So the names I use, LoudBox, LoudKnock, LoudAlarmCall, LoudSilence, LoudHand, LoudAttention and LoudAnswerMachine, must match the table exactly. The table's maxima and crescendo flags also still need checking against the old constants. The four main sliders should be 6 and crescendo, hand should be 3, and attention and answer machine should be 2, all without crescendo. Any mismatch would change behaviour. A real maximum of 0 would also be mistaken for "not a scale", but no loudness scale should have one.

A test should run LoudnessMaximum over each of the seven names with crescendo both off and on. It should expect 6 and 7 for box, knock, alarm call and silence; 3 and 3 for hand; and 2 and 2 for attention and answer machine. It should expect 0 for an unrelated setting. It should also check that ValueText still renders a stored loudness as "value / maximum" and leaves other settings untouched.